Two of the collector test suites each carry their own copy of a mosquitto_sub wrapper, with its own message record, line parser and probe-based sync. The copies have already drifted apart. One records the retained flag and can log in; the other records arrival times and uses a kept session. Its probes also go out without any login. The tests should share one subscriber that records all of these fields and works for both suites, so that fixes land in one place.

This MQTT test file defines its own Message, which holds a retained flag, a topic and a payload. It also defines a Subscriber that runs mosquitto_sub with the format "%r %t %p", takes an optional login, and has sync() publish numbered probes with the same login until one comes back. Its on(prefix) returns the messages whose topic starts with the prefix. The collector test has a near copy. That copy uses "%t %p", stamps each message with an elapsed time, runs with "-c -i kvtest-sub", names its probes "probe" plus a number, and its on() matches the topic exactly and returns only payloads.

I want to move one Subscriber and one Message into the shared test helper namespace, collecttest. The Message will carry atMs, retained, topic and payload. The constructor will take extra mosquitto_sub arguments in general rather than only a login. Because of that, it can't hand the whole list to mosquitto_pub for the probes. It should pick out only the "-u" and "-P" pairs, because giving the probe publisher the session's client id would clash with the kept session. The probe tokens keep the "probe" prefix.

In this file I only need to delete the local copies. Everything here already uses on(prefix) and reads the fields by name, so it should work against the shared class unchanged. The collector suite will subclass the shared Subscriber with its session arguments. Its call sites need to read .payload, and the exact-topic match becomes a prefix match, which is probably fine for the topics it asks about but still needs a look. A test should check that sync still returns when a login is used, and that retained and timing data both arrive.